Incoming calls that nobody answers and whose callers never cancel keep ringing forever. Each one holds one of the stack's call slots, so once the slots fill, new callers and the agent's own calls are refused. After a configurable limit, an unanswered call should end on its own. The caller should get a proper rejection, and the program and log should report it as a missed call.

Right now CVoCall stops ringing only on answer, on hangup (where m_declined makes endStatus report 603 Decline), or on an end coming from the other side. When the stack has already sent 180 in attach, it marks the call Early and reports "Ringing", but nothing records how long it has rung. I'll start a QElapsedTimer there. ringingMs returns its elapsed time while the call exists and isRingingHere holds, and -1 otherwise, so callers can compare durations and skip calls that are not ringing.

To end such a call, endUnanswered declines it with TemporarilyUnavailable (480 to the caller) but sets m_unanswered, so endStatus reports 487 "Not Answered", which the program treats like a missed call. I don't reuse hangup, because that reports 603 as a deliberate decline. The flag is set before decline, since the stack may delete the object during that call. For the same reason I copy the shared_ptr first. If decline fails, I clear the flag and return false with reason set from stackRefusal. The account's periodic sweep and the free-slot eviction both call this. Tests should check the 487 status, the log line, and that the caller sees 480.